The test sources for the level statistics panel drift from the project's code style. Case labels sit flush with their switch, and the expectation tables put one entry per line, unlike what the formatter produces. Other files in the tree drift the same way. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these sources already match the formatter's output exactly, so that reformatting is a no-op. No test input, expectation or behaviour should change.

Right now the `Counts` helper in this test file switches on the statistic index and returns one of the service getters: `GetClipIncidents`, `GetMaxClipRun`, `GetClipCount`, `GetOverIncidents`, `GetConsecutiveOvers`, `GetOverCount`, and `GetHiddenClips` as the default. Its `case` labels are at the same indentation as the `switch`. Two table-driven tests, `ArrowsStepTheFieldsWithinTheConfigurationsRanges` and `TypedValuesAreTruncatedAndClamped`, build local arrays of aggregate cases and list exactly one braced entry per line. None of that is wrong for the compiler. It just isn't what the formatter emits.

The formatter style, probably clang-format with indented case labels, a limit of about 120 columns and bin-packed braced lists, wants three things. It wants the case labels indented one level inside the switch. It wants short initializer entries packed side by side up to the column limit. It wants alignment padding between packed entries. The same style explains what else needs touching: the frame source with its `Count` and `ResetOf` switches, a benchmark call that now fits on one line, several long expressions that need wrapping, and trailing comments that need two spaces before `//`. So this is one consistent formatting pass over the tree, not a local tidy-up. I want to run the formatter rather than hand-edit, so the result is exactly reproducible.

I considered one alternative: wrapping the case tables in `// clang-format off` and `on` to keep the one-entry-per-line layout, which some people find easier to scan. I'm not doing that. It adds markers that have to be maintained and sets a precedent for opting out piecemeal. The packed form is still readable, because the formatter aligns the second column. Adding trailing commas or comments just to force a layout is also more fiddly than accepting the tool's output.

The edge cases are all about preserving meaning. The two arrays must keep the same entries in the same order. The packing changes only whitespace, so each tuple stays intact. In the arrow-stepping table, the eleventh entry (`{9, 1, Field::kClipDefThresholdLogic, "at or over"}`) ends up alone on the last line, and that is expected. The string expectations like "-2.90", "12.00 dB", "99 sam" and "at or over", and the typed inputs like "25,7" and "-1e30", must come through byte-for-byte. In the switch, the order of the case values and the default branch stay the same, so `Counts` still maps indices the same way as the frame's `Count`. I'll glance over the result to make sure the formatter didn't reflow anything inside a string literal.

Nothing else has to change semantically. The related files change only by formatting: the frame constructor's range-for over `kClipSection` and `kOverSection`, its `Subscribe` call joined onto one line, the spectrum plot's readout helpers and grid array, and the meter and metering-manager tests. I should still check that no other file in the tree escapes the pass, so that a later formatter run doesn't produce fresh churn.

For verification I won't add tests, because behaviour doesn't move. The existing tests should build and pass unchanged, with the same case counts and the same expectations. The real check is that running the formatter over these sources afterwards produces no changes at all.